Tests that check what the program's notice window says reach into its internals, looking up a child label by its object name. Some strip the invisible zero-width break characters from the text and some, like the macro-recording test here, do not. Tests should read the notice's message one consistent way that matches what the user reads.

Right now the macro-recording test, when it starts recording with no macro row selected, catches the next dialog and reads the text of its child QLabel named "label". That ties the test to the notice's widget layout and object name. It also takes the raw label text. Elsewhere the same lookup is followed by removing QChar(0x200B), so the label probably carries zero-width break hints for wrapping long paths. This test does not strip them, so it could fail for a reason that has nothing to do with the message.

I want ExeIsRun itself to give out the plain text, free of the break hints, through one accessor. Every test then casts the dialog to ExeIsRun and asks for it. This file includes ExeIsRun.h and no longer needs QLabel. The same swap goes through the other notice-reading tests. If the caught dialog is not an ExeIsRun, the cast returns null, so the test still fails loudly, as the old lookup did. The tests should pin that the returned text is exactly the readable message.